Setting a damaged save file aside does its renaming directly with native paths and errno. So it skips the Win32 layer's case-insensitive path lookup. If the "damaged" name already exists under another case, it can be missed. The Win32 layer should offer a rename that never replaces what is at the new path and reports missing or taken paths as Win32 errors. The save code should then use that rename.

Today MoveFileAside converts both names with ToNativePath and calls its own MoveWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. When that is unsupported (EINVAL or ENOSYS), it falls back to an lstat check and then std::rename. Callers act on errno being ENOENT or EEXIST. Because ToNativePath does no case-insensitive resolution, a taken name spelled in another case is not seen as taken, and it stays POSIX-flavoured code inside app logic. I will move this logic into the Win32 files layer as MoveFileA, next to DeleteFileA. It resolves both paths with CreationPath, so lookup ignores case. A missing source's folder is kept apart from a missing file, giving ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND. EEXIST is mapped against the destination path, and other failures against the source. The fallback keeps its check-then-rename race, as before, and uses Exists.

MoveFileAside then switches to GetLastError. Both not-found codes mean there is nothing to set aside, and ERROR_ALREADY_EXISTS means it should try the next number. The header comment should state the never-replace contract. A test should pin down several cases. A destination differing only in case is refused and both contents stay intact. A free name succeeds. A second move of the now-missing file gives FILE_NOT_FOUND, a missing folder gives PATH_NOT_FOUND, and a null argument gives INVALID_PARAMETER.